When a patch or modify run fails partway with rollback, products that the patch and modify flows already ran are not undone. Only the install flow records them. All three flows should mark ran and failed products the same way, so rollback covers every product that changed the machine.

Today `CInstallExecutor::HandleProductResult` sets each product's execution status itself. A failed installer package is set to failed. Any other failed product, and every successful one, is set to run and passed to `RecordExecuted`. `CPatchExecutor` and `CModifyExecutor` do none of this. A successful patch only calls `AddAppliedPatch`, and a failed patch or modify product only sets `result` and `noStatus`. So a later failure that rolls back never sees those products.

I could copy the install block into the other two executors. Instead I'll put two helpers on `CSetupExecutorBase`, `MarkProductRun` and `MarkProductFailed`, so the rule lives in one place. The failed case tests `GetProductType()` against MSI and MSP. I still need to check that this matches `IsInstallerPackage`, and that the new status values agree with `kExecutionStatusRun` and `kExecutionStatusFailed`. A failed EXE may still have changed the machine, so it is recorded as run.

Tests should pin down that a successful modify or patch followed by a failure gets rolled back. A failed MSP should stay unrecorded, while a failed EXE is recorded. Install results should stay the same as before.